When a binary packet is loaded, a row whose status is 0 is written back later by copying its bytes as they stand. If that row's null flags hold a column marked both blank and unchanged, or set bits past the last column, the copied bytes differ from what the writer would produce for the same states. Such rows should be re-encoded on save so the output is always canonical.

Today `DSBASE::loadBinary` looks only at the row status. When the status item for a row comes through `nextValue`, a status of 0 gets a `RowExtent` with 0 and is marked for verbatim copy. Any other status gets -1. The null flags are two bits per column, packed four to a byte, and are copied into `nullCopy_`. They are never checked. A packet from another writer, or a damaged one, can carry a pair equal to `kBlankBit | kUnchangedBit`, or padding bits set past `header_.columnCount`. Those flags get echoed back on save even though our writer never emits them. I want `ExtractedValue` to carry one extra bool for the status item. The extractor computes it once the flags are in `nullCopy_`, walking every 2-bit slot up to four times the size of `nullCopy_`. The check fails if a slot at or past the column count is nonzero, or if a slot inside the range has both bits set. `loadBinary` then copies verbatim only when status is 0 and this bool holds.

I am deliberately not rejecting such packets as damaged. The reader already accepts them today, and re-encoding fixes the output without losing data. The bool defaults to true, so the value items stay as they are. Tests should cover three packets. The first has a clean status-0 row and should still get extent 0. The second has a slot with both bits set, the third has stray bits past the last column, and both should get -1 and be re-encoded on save.